The solution frame has three pop-up menus: one for the timetable grids and two for the report grids. They are built in two different places, each with its own helper. The report grids' menus are built inside the report-page setup. Enabling the items, which depends on whether the solution is editable, lives with the timetable menu but reaches into the report menus' items. I want all three menus built and enabled in one place. Their items, captions, Ctrl shortcuts, enabling and right-click behaviour must stay exactly as users know them today. The goal is that a change to one menu no longer means hunting through two files.

Today `BuildReportPages` ends by calling `BuildReportMenus`. That function creates `PopupMenuSinColocar` with Copiar, &Editar and &Poner (Generar), and `PopupMenuOtrosInformes` with Copiar, &Editar and &Mover (Generar). It builds each item through a local `GridMenuItem` helper. The helper gives an item Ctrl plus its key, or no shortcut when the key is 0, and sets `Qt::WidgetShortcut`. Then, for every entry in `kReportPages`, it adds the right menu's actions to the grid and switches the grid to a custom context menu. The request handler calls `PopupMenuSinColocarPopup` or `PopupMenuOtrosInformesPopup` and pops the menu up at the viewport-mapped point. Both of those popup functions only call `EnableEditingCommands`.

The timetable menu is built separately by `BuildPopupMenu`, with its own lambda helper that does the same job. `EnableEditingCommands` sits beside it. It enables every `PopupMenuSol` action only when `SolutionEditable` holds, except `MCopiar`, which is always enabled. It also toggles `MEditar2`, `MPonerGenerar`, `MEditar1` and `MMoverGenerar1` from the report file. So the knowledge of one menu family is split across two files, with two helpers doing one job. Meanwhile the window's command table is being reshaped around `SolutionCommand` and a single `Run` override, and the header already promises one builder for "the three pop-up menus". The report file should stop building menus at all.

I could keep `BuildReportMenus` and just move `GridMenuItem` into a shared header. That would leave menu construction buried inside page construction and keep the enabling split. Instead I drop the report menus, the helper and the two one-line popup handlers from this file. The new single builder then owns all three menus. It probably draws from the same command rows, and with this the per-menu popup wrappers have no reason to exist. This file is left with grids, data sources and page shows, and its opening comment should say so. The `QAction`, `QMenu` and menu-items includes go too.

There are several edge cases to keep. Both Copiar items have no shortcut. The report Editar items use Ctrl+E and the Generar items use Ctrl+G, and both report menus carry these keys. They only stay unambiguous because each grid holds just its own menu's actions under `WidgetShortcut`; the timetable menu also uses Ctrl+E and Ctrl+G. `MCopiar2` runs `MCopiar1Click` and `MEditar1` runs `MEditar2Click`, and those pairings must survive. The object names matter if anything looks the menus or items up. The enabling must run before each popup, since shortcuts act with no menu open. The header comment says it also runs whenever the frame is made, shown or refreshed.

Order is the other thing to watch. The report menus attach to the grids returned by `ReportGrid`, so the new builder must run after `BuildReportPages` has made them. I need to check the constructor's call order and make sure nothing else still calls `BuildReportMenus`, `PopupMenuSinColocarPopup` or `PopupMenuOtrosInformesPopup`. Their declarations go from the header.

A test should open the context menu on the Sin colocar grid and on another report grid and check each menu's item names and captions. It should check that Ctrl+E and Ctrl+G fire only when that grid has focus. It should check that with a non-editable solution the Editar and Generar items are disabled while Copiar is still offered. It should also confirm that each report item still runs the same handler as before.